The comment on `workspaceRoot` in `WorkspaceFolders` only says the folder holds what the host alone may read, such as the Telegram token. It says nothing about the folder being shared by every process of the log-on. Other processes now keep shared state there too, so the comment misleads anyone deciding where state belongs. It should describe the folder's real role.

Today the comment on `workspaceRoot` says it is %APPDATA%\Quorvale_Workspace_Data in every process, and that what only the host may read, the Telegram token, lives there rather than in the bridge folder. Other files around this one are being reworked. The removed `SharedWorkspaceDataFolder` test suggests that code which used to derive the shared folder from a child's \Profile path now probably takes `workspaceRoot` directly. The outbox header already says its state file (`kOutboxStateFileName`) sits in the shared data folder. So the comment should say plainly that this is the one folder the whole log-on shares.

I will only rewrite the comment and leave the struct's fields untouched. It will name what lives there: the outbox state, the order account, the bot state and the sealed stores. I still need to check each of those against the code that writes them. It will keep the point that the Telegram token stays here and never goes in the bridge folder. It will also keep the contrast with `workspaceData`, which in a child is the \Profile subfolder. Nothing changes in behaviour, so no test is needed for this file itself.